The test helpers for reading and writing files and for making a throwaway scratch folder are written over and over. This test file has its own readFile, writeFile and TempDir, and the viewer test fixtures each make a folder with mkdtemp and remove a fixed list of file names by hand. Tests should use one shared set of file and scratch-folder helpers, so that cleanup behaves the same everywhere and there is less duplicated code to keep in step.

Today this file defines readFile and writeFile with fstreams, and a TempDir class. TempDir makes a folder under /tmp with mkdtemp, unlinks every entry except "." and names starting with ".." in its destructor, then removes the folder. Several viewer tests do the same job by hand. They keep their own fopen-based writeFile, call mkdtemp in the fixture constructor, and in the destructor unlink a fixed list such as now.lna, next.lna and shot.png. If a test writes a file that is not on its list, the rmdir quietly fails and the folder stays behind. Keeping one copy in a shared support/files.h is the better fix. Growing each fixture's list of names is not.

So I am deleting readFile, writeFile and TempDir from this file and its header. The header will include support/files.h so callers still see the file helpers. The headers these helpers needed (dirent, unistd, stdlib, fstream, sstream) can go. Users of TempDir will move to the shared ScratchFolder, whose path() takes an optional name. Every TempDir::file caller still needs checking. The same change renames secondsNow to monotonicSeconds and Outcome to ChildResult under support/. A useful test shows that a scratch folder is removed together with files whose names the test never listed.